IsoCostMulti builds one shortest-path tree per facility, one after another, even when the calculator is set to use several threads. After each tree it also scans every node of the network to merge the result, so large facility lists on big networks are slow. The call should use the configured thread count and spend merge time only on nodes a tree actually reaches. The best costs and facility indices must come out byte-for-byte the same at any thread count and on every run, ties included, in both node and turn mode.

Today IsoCostMulti calls CheckNetwork(true), fills BestCost and BestFacility, then loops over NL on this calculator alone. For each position it calls ProgressExecute, then IsoCostMultiWorker, which builds the tree with TreeFromNode and calls IsoCostMultiMerge. The merge walks n from 1 to NodeCount for every facility and keeps the smallest (rounded cost, position). So the trees run one at a time, and the merge costs facilities times nodes however small each tree is, which hurts most when MaxCost is tight.

To parallelise I want to hand the loop to the existing batch runner, RunBatch, with a lambda that reports progress and calls IsoCostMultiWorker on whichever calculator it receives. A pooled run is one where fS.FThreads is at least 2. In that case the trees probably grow in clones, so this calculator's own labels are not what gets read. That is why I pass !pooled to CheckNetwork and call ProgressExecuteZero only when the run is not pooled. This deserves a second look against what CheckNetwork's flag means and how RunBatch reports progress. The shared arrays are written by several clones, so when the tree is not this calculator, IsoCostMultiWorker merges under the pool's TC2 mutex. The single-threaded path keeps its direct call with no lock.

Determinism comes from the merge rule and not from any ordering. A node takes the facility with the lower float cost, or the earlier position on an equal cost. That is a minimum over a total order, so it does not depend on which clone merges first. I considered collecting the per-tree results and merging them in NL order afterwards. It would also be deterministic, but it needs memory per facility, and the lock plus an order-free rule already gives the same bytes.

For the merge cost I turn on settled-node recording with SetRecordSettled(true), saving the previous value first. I restore it after the batch and also in the catch path, so an exception does not leave it changed. The clones take the switch from this calculator. When a tree has a record, the merge visits only the listed entries. That gives the same result, because every unlisted node is unreached and would be skipped anyway. If a tree has no record, the merge falls back to the full scan.

Turn mode needs care. The record holds link states, not nodes: 2L arrives at link L's to-node and 2L+1 at its from-node, so I map them through Tonodes and Fromnodes. The origin is listed by none of them, so I merge the facility's own node fNL1->GetItem(i) explicitly. A node can appear more than once through different incoming states, but the merge is an idempotent minimum, so repeats are harmless. The existing range checks still apply: the cost plus offset must stay within float range and below cInfinity after rounding.

The test should pin byte equality of BestCost and BestFacility at 1, 2 and 4 threads, repeated many times. It should cover both modes, with MaxCost 0 and a limit that cuts the trees short. A 16 by 16 grid of equal links gives plenty of ties. Cases worth adding: a facility listed twice at one node with the same offset, and an offset smaller than a float step at that cost, so the values tie only as stored. The test should also confirm that ties really occur by comparing with single IsoCost runs.